When a movie save is killed part-way (a crash, a force quit, a power cut), its hidden temporary file stays in the target folder. Nothing ever removes it, so such files pile up and take disk space. The next movie save into that folder should remove what killed saves left there. It must not touch a save still running, and it must not touch a user's file that only looks like one.

Today MovieSaveTask::Start builds a ".tmpSaveMov-XXXXXX.noindex" pattern in the target's folder and calls mkostemps directly. When the save finishes, the temporary is renamed over the target. If the process dies first, the hidden file stays, and nothing in this code ever sweeps it. To sweep safely, the sweeper has to know which files are really ours and whether a writer is still alive. So creation and sweeping belong together in one shared module: CreateMovieSaveTemporary makes the file, and SweepMovieSaveTemporaries removes it later. I'd rather not inline a directory scan here that guesses from the name. The picture-save side probably already uses a locked temporary for this purpose. The sweep should run at the start of each save, on m_folder, and log a count to stderr only when something was removed. I also tidy the folder computation to use one fs::path.

Edge cases the tests must pin down. A temporary held by a save still running, in this process or another, stays. Look-alike names stay: one with no random part, one with "mine", and one with the right shape whose bytes are not a movie, such as "notes". A killed child's file holding the start of a real movie goes, and only that file.